The synthetic SAN host trees used by the benchmarks and the lsblk comparison script only ever produce healthy multipath maps. Some maps should have a failed path, so that the degraded-path case gets benchmarked and checked against lsblk too. Trees kept from earlier runs should be rebuilt rather than reused.

Today addSan fills in each map's minor, WWID (from wwidOfSeed(m + 1)) and sector count, then adds pathsPerMap disks under it. Every path is left healthy, so the device-mapper state the tree exposes never has a failed path. I want a fixed, predictable subset of maps to be degraded. I'll set the map's failed list when m % 16 == 5. That gives one map in every 16, offset from the every-8th partition-map pattern, which lines up at 0 and 8. The failed path is the map's last one. Its name is "sd" plus getAAName(disk + pathsPerMap - 1), computed before the path loop advances disk.

Since the layout changes, kLayoutVersion goes from "zodevice-san 2" to "zodevice-san 3" so kept trees are rebuilt. The header comment describing the SAN layout needs the same update. A test should pin down that the failed member in the generated state names exactly the last path of each such map. It should also check that lsblk and the library agree on it. I still need to look at how the failed field is written into the device-mapper state files.